A dialog opened with an offset over a parent dialog of the same kind is sized by its own content. It can come out smaller or larger than the parent, so the parent either disappears under it or shows ragged edges. Such a dialog should take the parent's size, so that the parent's edges show evenly beside it.

In fit_dialog the width is currently the larger of natural.width and wanted_width, clamped to the work area less frame_width and offset. The height is clamped the same way against frame_height. The parent comes from get_transient_for only afterwards, and only to decide placement: with offset 0 or no parent the dialog is centred on the parent. Otherwise it is moved `offset` pixels down and right of the parent's corner, and its size never refers to the parent. I move the get_transient_for call up. When offset is positive and a parent exists, I take width and height from parent->get_size in place of the content-derived values. The work-area clamps then still apply, as does the max with minimum when setting the default size. A dialog whose content needs more than the parent still gets at least its minimum.

The header comment describing fit_dialog needs to say this too. A test should pin that an offset dialog's default size matches its parent's, clamped by the work area, and that dialogs with offset 0 are still sized by their content.